The port choice dialog in the main window gives no hint of which port the connected device actually answered on. With several adapters, and with running simulators that offer their own links, it is easy to pick the wrong entry and lose a working connection. The dialog should mark the port on which a device last answered. That row should stand out in the list and say "answers". While that port is selected, the note should give the device's bus address. The window's list should also include the running simulators' links, matching what the command-line port listing shows.

Today PortDialog fills its model from the lister it is given. That lister defaults to ListSerialPorts, so only the machine's real serial ports appear. Each row has three columns: path, description and stable by-id name, with the by-id path (or the plain path) as tooltip. ExplanationOf only reports a recorded open failure or a missing device. Nothing in the dialog knows about the live connection. The command-line listing already merges simulator links, and that logic is moving into ListChoosablePorts. So I change the header so the lister defaults to empty, and RefreshPorts falls back to ListChoosablePorts(lang_). Tests can still inject their own lister.

For the marking I add SetAnsweringPort(port, address). It stores both values in answeringPort_ and answeringAddress_ and calls RefreshPorts so the list updates at once. The main window calls it before Ask: it passes setup_.portName only when portState_ is tPrtConnected, otherwise an empty string, along with lctx_.ConnectedDevAdr. An empty port means no device answered, so the row test requires a non-empty answeringPort_ equal to p.path. I'd rather not add a new column, which would widen the table for one row. Instead I append "answers" to the description, with a comma only when the description is not empty, and set every item in that row to bold. The description is built as a local string so the existing loop over field pointers still works.

In ExplanationOf the new case sits after the failure and not-found checks. A failed open of that same port therefore takes precedence over "answers". The text uses Fmt with the address. One thing to check: ExplanationOf compares only port == answeringPort_ and has no non-empty guard. Before relying on that, I need to confirm an empty chosen port cannot reach that line, for example through the not-found branch.

Tests should cover several cases. With an injected lister and an answering port set, the matching row's description gains the mark and is bold, while other rows are unchanged. An empty description gets no leading comma. Selecting that port shows the address in the explanation. An empty answering port marks nothing. A recorded failure on the same port still shows the failure text.